The shell reaches all audio through optional hooks, so music, sounds and voices only play if the host wires them up. The form also has no options screen and no in-game menu to dispatch to. The game should own its sound, music and voice playback, and the options and in-game menu scenes should run from the main loop.

Today RunFrame advances music through Hooks.MusicTick, but only when that hook is set. CompanyLogosRoutine starts the splash track by passing the literal "Splash.ogg" and a volume of 50 to Hooks.PlayMusic. If no host sets these hooks, the game is silent, and the file names are scattered strings. RunScene handles gsMap and a few other scenes. Every other scene, including gsOptions, gsInGameOptions and gsInGameMenu, falls to the default branch and does nothing. The form will now own TMusicBox, TSFXPlayer and TVoicePlayer, so this file should drive them directly.

RunFrame will call MusicBox->Tick() every frame, with no null check. That means MusicBox has to be created before the first frame, which I still need to confirm in the constructor. The splash start becomes RequestMusic(MusicTrack::Splash) plus SetMusicVolume(50), using the names from AudioNames.h. Splitting the call this way keeps the requested track apart from the volume, which the options screen will let the player change.

Both options scenes will share OptionsRoutine, and gsInGameMenu will get InGameMenuRoutine. A test should check that each of these scenes reaches its routine. It should also check that the splash track is requested once on the first logo frame at volume 50, and that ticking works with no hooks installed.